When the NAS stops answering, or answers slowly or with errors, the download list keeps showing the last tasks and speeds as though they were current, and nothing tells the user that the numbers are old. The download view should show a visible warning in its toolbar whenever the list is overdue for a refresh. The warning should say when the list was last current and offer a hint on hover, and it should go away once a fresh list arrives. The sign-in failure view already explains itself, so the warning should not also appear there.

The view controller builds a toolbar that holds a stretch followed by the current-speed label, and it wires that label to the controller's nowSpeedChanged signal. Nothing in the view tracks how old the list on screen is. On the controller side, applyList is where a fresh snapshot lands, and on_Show_Login_Fail_View is where the list stops counting as shown. Together these are enough to decide staleness in the controller. The controller times each applied list, checks it on a QTimer, and emits staleChanged(stale, lastUpdate) only when the state flips. The view then only has to render that state.

In the view I add a QLabel named textStale after the stretch and before the speed label. It gets a warning-coloured WindowText through its palette, starts hidden, and is exposed through a textStale() accessor so tests can reach it. I connect staleChanged to a lambda that formats TXT_LIST_STALE with the last update time in the locale's short time format, sets the TXT_LIST_STALE_HINT tooltip, and shows or hides the label according to the flag. The text is refreshed on both edges. That is harmless because the label is hidden when the list is not stale. The header needs the new member, and the localization table probably needs both keys, which I still need to check.

Separately, on_Open_With_Items now takes an optional done callback and passes it on to the controller. The callback reports whether the items actually went to the NAS, so the caller can keep them if they were not sent. A test should make the controller's threshold short with setStaleAfter, apply a list, and wait. It should then assert that textStale becomes visible and shows the last time, that a new list hides it, and that it stays hidden on the sign-in failure view.